The date edit's typed-text parser accepts only a four-digit year, so "1.3.27" typed into it gives nothing. Every other date field accepts two-digit years. The date edit should take a two-digit year and resolve it to the same year as the other date fields do, so typed dates behave alike everywhere.

Right now DateEdit::parseTyped strips the day name and matches day.month.year against a pattern that demands exactly four year digits. It then builds the QDate from the captures itself. A two-digit year fails the match and returns an empty date. This parser keeps its own arithmetic, separate from parseDateTime in the toolkit, which reads two-digit years by a rule: the nearest year to today, or, for past dates, the latest year not after today. I'd rather not copy that rule a second time. So I keep a regex only as a shape gate. It allows a one- or two-digit day and month and a year of two or four digits. It keeps rejecting three-digit years and the time-only forms that parseDateTime would otherwise accept. The real reading goes to parseDateTime with TwoDigitYear::Nearest, and the result is converted with toDate.

An invalid calendar date like 31.2.2026 now fails inside parseDateTime, and the function returns an empty QDate as before. Nearest is probably right here, since this editor isn't a birth-date field. That is worth confirming where DateEdit is used. Tests for the rule itself belong with parseDateTime, pinned to a fixed today. A DateEdit test should check that "1.3.27" yields the year that rule gives.